The engine's allocation tests only check blocks rendered on the thread that drives them. Nothing checks what the audio thread allocates while the message thread is busy at the same moment: turning pitch knobs, restoring saved states, applying kits, choosing notes and instruments from menus, and hitting pads. Pitch changes and restores now build their sounds where the change happens rather than on the next note. I want proof that rendering busy blocks stays allocation-free through all of that, so that a host's real-time thread is never stalled by a change made in the UI.

The existing allocation test renders on its own thread and changes parameters in between blocks. It shows that a single-threaded render with notes, effects and overlong block lengths allocates nothing. It also shows that the counter does register an allocation when a raw `pit` write forces a rebuild during a note. That leaves the concurrent case untested. Pitch, restore, kit and instrument changes arrive on the message thread while another thread is inside `processBlock`. The sound-building work is moving so that a pitch set through its parameter or a restored state is built at the point of the change. If any of that work leaks back onto the audio thread, through a rebuild triggered by a stale `appliedPitch` or through freeing an old sound, only a cross-thread test will catch it.

So I'll add a second test to this file. A spawned `std::thread` acts as the audio thread, and the test's own thread acts as the message thread. The counter counts per thread, which fits: the message thread can allocate freely, and only the audio thread's allocations are measured. The audio thread renders one warm-up block first, so the first hits of every voice settle before counting begins. After that it loops on blocks full of random notes from 36 to 71, with random velocities and offsets. The `MidiBuffer` is reserved up front so that adding events never grows it. The thread stops only when asked and after at least 200 counted blocks, so a fast message thread can't end the test before enough blocks have run. At the end it publishes its count through an atomic, which starts at -1 so that a thread that never finishes can't pass by accident.

For the message thread I enable the effects (`eff`, `isHi`, `isNo`, `isRev`) on every other track, so that reverb and filter paths are running too. I prepare two states to switch between: the defaults, and a state in which every track has its own pitch, instrument key and user note. Each of 30 rounds does the following. It sets a few pitch parameters through `setValueNotifyingHost`, the same path a knob or wrapper uses. It sleeps briefly so that note-filled blocks run against the new pitches before anything else changes. Then it restores the alternate state, changes a note via `changenote`, and applies an instrument by stubbing `showMenu` to return a fixed menu id before calling `openFileMenu`. Every fifth round it calls `trackPlay`. It also presses a pad through `keyboardState`. The menu ids are a handful spread across the menu, so that different kits and instruments are reached.

I considered reusing the concurrency file's `RenderThread` helper. But it checks finiteness and MIDI emptying, not allocation, and counting has to start after a warm-up block on the rendering thread itself. An inline thread keeps that control here. The small `setParameter` lambda duplicates the helper that goes into the concurrency tests. That file's helper probably sits in an anonymous namespace, so a local lambda is simpler than sharing it.

This file needs `<atomic>` and `<thread>`. The test skips, like its neighbour, when allocation counting is unavailable under sanitizer allocators. The claim it pins down is narrow: at least 200 blocks rendered concurrently with all these changes, and zero allocations on the rendering thread. Correctness of the sounds is covered by the sound and concurrency tests, not here.

One edge case is timing. The sleeps are only a couple of milliseconds, so how the message thread's changes interleave with blocks varies from run to run. The test should catch a regression most of the time, but a regression may occasionally slip past. The seeded `juce::Random` generators at least make the sequence of changes repeatable.